When the password dialog is left unanswered, it closes by itself after the wait runs out and counts as a refusal, with no warning at all. A parent who steps away comes back to a vanished dialog with no idea why. The dialog should say how long is left before it gives up, but only during its last half minute.

Right now the refusal test only checks that CheckPass(2) returns false when nothing answers, and that about PasswordLock::kWaitSeconds pass on the fake clock. It sets onPump to nullptr and looks at nothing the user sees. I am giving the dialog a countdown label that FrmPass::showSecondsLeft fills in and shows only at kCountdownFrom (30) seconds or fewer. The lock's wait loop probably needs to call it on each pump with the whole seconds left. I still need to check how that loop works out the time remaining.

The test should record each distinct text the label shows during the unanswered wait. I read visibility with isVisibleTo against the dialog, because the dialog may never reach the screen in tests. I want to pin down four things. The line starts hidden, as an empty entry. The first text it shows mentions "30 seconds". It changes at least 29 times. It ends at " 1 second ", which checks the singular and that the count never drops below one.